Every worker is held to a processor-time limit, with a wall-clock backstop 30 times longer. That suits grading, where a busy machine should not cut a submission short. It is wrong for unpacking: an unpacker that stalls is often waiting rather than working, uses almost no processor time, and so runs until the far-off backstop. Grades and the reference check should keep their processor-time limit. The unpacker should instead be stopped once its own limit passes in wall time, so a stuck unpack ends promptly.

Today `Worker::start` takes `cpuSeconds` and `poll` compares `cpu - own` against `limit`, where `cpu` comes from `processSeconds(pid)`. `backstop` is set to `started + kBackstop * cpuSeconds`, and before its verdict a run is stopped only when it is over that processor limit or past the backstop. A process that sleeps, like the `pause()` case in the tests, is always ended by the backstop. For a grade that is intended. For an unpacker it means waiting 30 times its limit. I could pass the unpacker a smaller number, but that would be a processor-time figure standing in for a wall-time one. Instead I want a per-worker choice of which clock the limit counts: a public `processorTime` member, false by default. The parameter becomes a plain `seconds` / `limitSeconds`, and `poll` decides `over` from either `cpu - own > limit` or `now - started > limit`. `backstopPassed` becomes `!over`, and the budget after the verdict and the backstop stay as they are.

Because the default is wall time, every caller that means processor time has to opt in. `BatchRunner::startWorker` does, and so does the reference check in `referenceLoads`. Any other callers, the unpacker especially, still need a look. The progress line currently reports the longest `processorSeconds()`. I will switch it to wall time since `slot.started`, which means something for either kind of worker. I will also drop the 0.02-second throttle on reading processor time (`lastCpuSample`). It is one read of a small file per poll, and reading every time keeps `cpu` current when the limit is processor time.

The tests should pin two things. A default worker running `pause()` must time out at exactly its limit, with its message still reaching the parent. Workers with `processorTime` set must keep the old behaviour: a busy loop stops at the limit and not by the backstop, an idle one stops by the backstop at `0.1 * kBackstop`, and the budget after the verdict still holds.